A host that loads plugins has no way to learn which third-party library versions each plugin actually runs with, such as the libwebp a WebP plugin links or the libcurl behind the HTTP and S3 plugins. That makes support reports and compatibility checks guesswork. Plugins should report those libraries as they answer at run time.

Today the WebP plugin's symbol test pins the exported dynamic symbols to exactly velmar_extractor_plugin and velmar_writer_plugin. That fits the rule that a plugin exports nothing of spdlog, fmt or the standard library, so it neither interposes template code on the host's nor pins itself with a unique symbol. The WebP plugin is going to export one more data object, velmar_library_versions, described in velmar/LibraryVersions.h, which names the libwebp libraries it runs with. The loader will read it into PluginLibrary::libraryVersions, leaving it null when a library exports none. Once the WebP plugin exports that object, this exact-match test will fail unless the expected list grows.

I keep the test exact rather than loosening it to a subset check, so that nothing else can leak into the export list. The new entry goes between the other two because the list is sorted by name. Other plugins change in the same way: the format contract tests for JPEG and PNG, and the HTTP and S3 protocol plugins, expect the symbol only where a plugin names libraries. The contract tests also check the reported versions against what each library says at run time, not what its headers said at build time.